Choosing a folder while the till is running can damage the live database. The folder dialog starts in the program's working folder, where the database sits. While it lists a folder, it reads files to work out their type and icon. Closing a database file anywhere in this process drops the locks SQLite holds on it, so another program could then take the running till's log for its own and delete it. The folder chooser must never read any file, and it must not open in the working folder. It should still let the user pick a folder as before.

Today `RealDialogs::chooseFolder` simply calls `QFileDialog::getExistingDirectory` with the active window and the title. It passes no start folder and no options. That means the dialog probably opens in the current folder, which is where the database lives, and it may be the desktop's own dialog. Either way the toolkit's icon provider sniffs the first bytes of each file it shows. That opens and then closes the database file from inside our process. Because SQLite's locks are tied to the process and are lost on any close of that file, the running till suddenly looks unlocked to other programs. That is the whole problem: reading a file at all is the fault, not anything the user does.

A static call with `ShowDirsOnly` is not enough. With a native dialog I cannot control what it reads, and I cannot swap its icon provider. So I build a `QFileDialog` myself, force `DontUseNativeDialog`, and set `Directory` mode with `ShowDirsOnly`. I also set `DontUseCustomDirectoryIcons`, which probably stops the dialog from looking inside folders for icon files. Finally I install a small provider that decides between a folder icon and a file icon, and between the type labels "Ordner" and "Datei", from `QFileInfo::isDir()` alone, which only needs the listing. The provider lives on the stack, which is fine because `exec()` returns before it goes away.

For the start folder I try the documents location first, then home, and skip any candidate that is empty, missing, or equal to the working folder. If none fits, I fall back to the working folder's parent, and to the root if there is no parent. Cancelling, or accepting with nothing selected, returns an empty string, as before. A test should pin that the start folder never equals `QDir::current()`, including when home is the working folder. If a hook allows it, a test should also check that the provider's `icon` and `type` give the right answers without opening a file.